When the simulator runs as an iPad, the main screen still reports iPhone-sized bounds, so the root window is laid out at phone dimensions. Selecting the iPad model should give an iPad-sized portrait screen, and the iPhone size should stay as it is.

Today `DeviceOptions::apply()` only sets the device model on `UIDevice` and the force-touch capability on `UITraitCollection`. The main `UIScreen` bounds are never touched, so an iPad run keeps the default phone-sized screen. Anything laid out against the screen, starting with the key `UIWindow`, comes out at iPhone dimensions even though the model says iPad. I plan to set the screen bounds in the same place the model is applied, because that is where the rest of the device profile takes effect. I'll key it on `model.starts_with("iPad")` and use a 768 × 1024 portrait rect. The iPhone 7 size, 375 × 667, should be left to whatever the screen already defaults to, which probably needs a quick check. Keying it on the `iPad` prefix also means any iPad model string gets the larger screen, not just one exact name. Landscape orientation is out of scope.

For the test, I'll extend the existing `AnIPadRuns` script with a `dump` step. It should assert that the hierarchy output contains the line "UIWindow (0, 0, 768, 1024)". The existing checks stay: the settings cell still appears and force touch stays off.